Keyboard and screen-reader users cannot get around our forms well. Escape does not close a window through its Close button. Controls have no spoken name or description beyond their caption. A picture or label that acts as a button or link cannot be reached with Tab or given a role. A control cannot take its name from a nearby label. Form descriptions need a way to say all of this, so the runtime can make windows usable without a mouse.

Today the Settings struct a form row carries holds only visual and behavioural options such as caption, colours, MultiLine, ScrollBars and Locked. There is nowhere to mark the Escape button or to give accessibility information. Tab order comes only from TabIndex, and kNoTabIndex sits after the struct. I am adding Cancel, AccessibleName, AccessibleDescription, a Role, LabelledBy and KeyboardStop, all defaulting to "nothing said", so existing rows built with designated initialisers keep their meaning. Role is a small enum class whose ClassDefault leaves a control as its class makes it. None covers pictures that only hold things. kNoTabIndex has to move above Settings because KeyboardStop defaults to it.

I am using a separate KeyboardStop number rather than a TabIndex on pictures and labels. That way such stops come after every TabIndex control without renumbering the whole tab sequence. The form sorts on a pair: TabIndex controls first, then keyboard stops. Both setTabOrder and focusFirst need that same key. LabelledBy is resolved after all controls exist, by name lookup, and a misspelt name would probably throw. CommandButton needs a Cancel property wired to an Escape shortcut. Tests should pin the tab order across the two groups, Escape clicking the Cancel button, and names falling back to the caption.